Sending overdue SMS notices should be refused up front, with one warning and nothing posted, in two cases: no gateway address is configured, or the stored password cannot be read. The user should see a clear warning instead of a failed or half-done send. The SMS windows (send, change password, top up) should likewise refuse when there is no gateway.

I expect the notice path (`sms::sendNotices`) to go ahead and try the gateway even when the address is empty or the stored password cannot be read. That probably ends as a request error, or as a message under the wrong icon, rather than a plain refusal. The fix I want is one check before anything is built or posted. It should be shared, so the notice batch and the three windows report the same text under the warning icon. Patching each caller separately would let the wording drift. The window side gets its own test, so here I only cover `sendNotices`.

The test is data-driven with two rows. In the "no gateway" row I set the gateway to empty. In the "password lost" row I keep the fixture's default gateway, which the "*" marker means, and store a well-formed key that leaves the stored password unreadable. For both rows I check four things: `sendNotices` returns false, exactly one message is shown, its kind is `msg::Kind::Warning`, and the fake gateway received no requests. A null parent widget is passed, so the refusal must not depend on having one.